After pairing, when a non-printer device auto-connects its audio, the pairing test only checks the simulator's audio state and the connect count. It never checks that the device's own audio-connected status agrees. A test should confirm this, so that status stays in line with the real connection.

In the auto-connect branch of the pairing test, a device that is not the printer waits until the simulator reports "audioState" as "connected". It then checks that audioConnects() is 1 and that no "Disconnect" call happened, because the link left up by pairing carries no audio to drop. Nothing checks the device's own view. So if the connection-manager logic reports audio as not connected while the simulator says connected, the test still passes. That could hurt later flows, such as the next connect deciding to drop or reconnect.

I add an assertion that BluetoothConnectionManager built on knownDevice(address) reports isAudioConnected() as true, and I include its header. I also reword the comment: before the connect there is no audio to drop, but afterwards there is. The printer and not-auto-connected branches stay as they are. I still need to check that the manager can be built this cheaply from a known device and reads live state, not a value cached at construction.